Today the file manager only reaches the local disk: a path naming a network share, written like "//host/share/dir/", cannot be opened, listed, read or written through the low-level file layer. Users need to work with SMB shares as if they were ordinary folders, and a slow or vanished server must not freeze the window.

Right now BajoNivel() returns a function-local static ArchivosBajoNivelLinux unless a test has installed a replacement through SetBajoNivel, and Archivos() follows the same pattern with SistemaArchivosLinux. Both hand every path straight to the local implementation, so a path starting with two separators goes to the local filesystem and fails. I keep that static, rename it local, and wrap it once in a static const unique_ptr built by BajoNivelConRed(local). The wrapper presumably routes share paths to the SMB service and everything else to the local object. A decorator is better than teaching the Linux class about SMB: local code stays untouched, and the test hook keeps its place, because g_reemplazo still wins over the wrapped object.

The static initialization order matters. local is declared before real, so it outlives the wrapper that holds a reference to it. Archivos() needs the same wrapping through SistemaArchivosConRed. Tests should check two things. First, an installed replacement still bypasses the network layer. Second, plain local paths behave exactly as before. Browsing the network has to be stubbed with a silent Red so tests do not send queries off the machine, which the visor test now does.